Once the device has received the whole timetable image and is storing it, the progress dialog has no way to say so. It looks like sending or finishing, and Stop still seems to do something. The dialog should say that Quorvel is saving the timetable and disable Stop, since a stop at that point changes nothing.

The dialog test's data table lists each stage with its label text, its count text and whether Stop is enabled. Sending keeps Stop enabled and Finishing disables it. The progress model is gaining a Storing stage between Sending and Finishing, set through a storing() call. So the dialog test needs a row for it: label "Quorvelが時刻表を保存しています", no count text, and Stop disabled. A Stop there would falsely suggest the upload could still be abandoned. The dialog itself probably needs a label and enable rule for the new stage, and I still need to check how it maps stages.

I also want to cover the late stop. In the test where Stop is pressed and the dialog asks for confirmation and stays visible, the device may already hold the whole image. After the request, the dialog showing Storing should switch its label and grey out Stop. It should not keep offering a stop that cannot take effect. The begin() that follows must still reset the dialog. Form1's tests now queue a second "4f4b" reply, probably because the worker waits for a further acknowledgement once the device has stored the image.